Source formatting across the project is uneven. Short functions and signatures get wrapped at a narrow width, while other lines run longer, and short case labels sit on separate lines. Reformat everything to one consistent, wider style so that reviews of real changes are not cluttered by layout noise.

In this file, IsHandleItemType breaks its four-way type comparison across two lines. GetList is a one-statement wrapper around Get<ArrayList> with ZV_TYPE_ARRAYLIST, yet it takes three lines. Similar helpers elsewhere, such as ResultOf, EngineOf, ModeOf, AppOf and WritablePlot, show the same wrapping. The cause is a narrow formatter column limit, plus settings that keep short functions and case bodies off a single line. Under a wider limit, both of these constructs fit on one line.

I would rather apply the new style to every file at once than touch only the files I happen to edit. Otherwise the inconsistency stays, and later changes carry unrelated reflows. The change must stay purely whitespace, with no change in behaviour, so no test is needed beyond confirming that the build still passes and that re-running the formatter leaves every file unchanged.